The tests for `createSAT` and `normalizedCorrelationCoefficient` have grown into many small cases. Each one rebuilds its own images, and several check properties that another case already covers more strictly.

The integer-only SAT check, the 2×2 example, the strided-view cases and the one-thread/two-thread comparison all sit in separate tests. The NaN test only counts the undefined cells, so a failure does not say which cell is wrong.

I want a shorter suite that still pins down the following:
- the exact order of additions;
- black corners, including negative zero;
- flat patches;
- inverted templates;
- strided inputs;
- thread independence.

On failure it should report which cells went wrong.

Today the SAT is covered four ways. One test checks a literal 2×2 table. One compares against brute-force sums of whole numbers over several heights. One compares a 37×23 image of values spread over many octaves against a cell-by-cell double recurrence. One compares a strided green-channel subview with a copied image. The octave test already implies the others for contiguous input. It compares every cell bit for bit against the definition, and with rounding in play only the stated order of additions passes. The whole-number sums prove nothing it does not. I fold the height sweep into it, using 1, 3, 4, 7 and 23 with the seed drawn from the height, so rows left over from groups of four stay covered. I keep the 2×2 table as a readable anchor. I compare its flat storage against a nine-element vector so that a failure prints the whole table.

`referenceMap` already contains the same SAT recurrence as a local lambda. I lift that into a free helper in the anonymous namespace. The SAT test and the map reference then share one definition and cannot drift apart. While I am there, `normalised` can compute mean and norm together and divide by the square root inline. That gives the same values.

For the correlation map, the inverted-patch case uses a second window at a different position, which is needless. I negate the template from the perfect-match test and expect −1 at the same offset (17, 11). I also collapse the loop that checked one cell near 1 and all others below 0.9 into a single predicate per cell, printing the value.

The black-pixel test only counts five NaN cells and spot-checks a few. I instead collect every NaN position into a set and compare it with the exact expected set. I also move the negative-zero case into this window by writing −0.0 at (39, 29), the last pixel. With an 8×5 template the map is 33×26, so only the window whose bottom-right corner lands there, (32, 25), exists. The other three corners fall outside the map. The expected set is therefore the four corners around (20, 12), plus (32, 25) for the negative zero, plus (2, 22) for the flat patch. The comment on the check needs to say that a black pixel counts only at a template corner, not inside it or on an edge.

The non-contiguous view test and the thread test both build large maps. I merge them. The thread comparison now runs on the green channel of an interleaved 290×240 RGB image, cut to 277×237, so the rows sit apart in memory. It then checks the result against `referenceMap` on the plain window. That exercises both the stride and the thread count in one pass. It drops the offset subview into a larger float image and the channel-view template. I accept that because the channel view already stresses the strided path harder. Building the RGB image wants the `makeImage` helper from testutil.h; I still need to confirm it takes a pixel lambda of this shape. I also need to add `<set>` for the NaN positions.

What the tests must pin down therefore stays:
- a bit-exact SAT against its definition;
- the exact set of undefined map cells;
- ±1 for the matching and inverted templates;
- an identical map with one or two threads on a strided view, equal to the cell-by-cell definition.